The record window now lets the user enter notes alongside the project, designer and date. The printed calculation sheet's title block still shows only project, designer and date, so the notes are lost on paper. When notes are filled in, they should print in that block. When they are empty, the block should look as it does today.

CalculationSheet::paint builds the title block from a const list of three label/value pairs: Project, Designer, and Date (from dateText()). It lays them out as rows of layout.mm(8) height, with a label column of layout.mm(28) inside a block 0.7 of the page width. The title data now carries notes, which the record form edits in its new RecordNotes field, but paint never reads them. I'll make the list non-const and append a Notes row, labelled from texts::Notes, only when title_.notes is non-empty. That way sheets without notes keep the same three rows and height.

The block's height probably comes from the row count, so a fourth row should push the content below it down. I'll check that the later layout.y advance uses block.size() rather than a fixed three. Long notes could overflow a single row, so I need to check how the value cell clips or elides text. Tests should pin down that the notes row appears only when notes are set, and that its label and text match.